The data-driven tests for the parameter control each spell out their own table pairing a row label with an operator action. requiredRegisters_data lists all nine actions and setPointThatNeverAnswers_data lists the five that move the set-point. The labels are typed again in each table, so a new action or a reworded label has to be changed in several places, and they can drift apart. I want one shared set of actions and labels for the test file, with every existing data row keeping its current name and values.

At present requiredRegisters_data builds a local array of anonymous structs, each holding a C-string name and an Action, and covers all nine enum values. For each one it adds five rows: set-point alone, minimum only, maximum only, both bounds, and without set-point. setPointThatNeverAnswers_data builds the same kind of struct array, but only for the five moving actions (slider release, big and compact minus, big and compact plus). For each of those it adds two rows. The label strings are the same in both tables, yet they are written out twice.

The fault is duplication, not wrong behaviour. The mapping from an Action to its label belongs to the enum, not to each data function, so I want it in one place next to the enum. A function that switches over the enum suits this. If a new Action is added and the switch misses it, the compiler's missing-case warning can point it out, which a hand-written table cannot do. I also want two file-level arrays: one of the moving actions and one of all actions, listed moves first and then the typed-value ones (BigReturn, CompactReturn, BigSet, CompactSet). The second data function loops over the first array and the first data function loops over the second.

I could keep a single array of name/action pairs at file scope, but then the label is still tied to a table entry instead of to the value itself. Any test that wants a label for a single action would have to search the table. A switch returning const char* reads plainly and keeps the arrays as bare Actions. After the switch I still need a final return of an empty string, because an int cast to Action could be outside the enum and the compiler wants every path to return.

Row names have to come out byte for byte the same, or any tooling or history keyed on test row names breaks. So each label in the switch must match what the struct tables had now: "return" for BigReturn, not "big return", along with "compact return", "big set button" and "compact set button". The order in allActions must also match the old order, so the rows come out in the same sequence. moveActions must hold exactly the five moving actions in their old order, so the typed-value rows that follow in setPointThatNeverAnswers_data, which are built separately, are not doubled.

The columns stay the same: the parts mask as int, the Action, and the bool in the first function, plus the two empty strings in the second. QTest::addRow takes a printf-style format, and actionName returns const char*, so it feeds %s directly. Other data functions in the file probably have similar inline tables and could switch to these arrays later. That needs a look, but I will leave them alone here.

As a check, the number of rows and their names for both data functions should be the same as before. That means nine actions times five rows for requiredRegisters, and five moves times two rows plus the typed-value rows for setPointThatNeverAnswers. Running the suite with row listing and comparing names is the thing to pin down.